The comments in the ClickHouse flow store leave a reader guessing how the hour and day tables get filled. The Writer's description should say that writers add flows only, while the server keeps those sums, and the adapters() note should read more plainly.

The comment on adapters() explains that it reads the day sums because they hold a row per adapter and day, far fewer than the flows. That is fine but wordy. The comment on the Writer covers load tables, commit() and insert_distributed_sync, but never says who keeps the hour and day tables current. Someone reading it could assume the writer must insert into them too, or wonder why adapters() can trust the day sums right after a commit. I want the Writer's comment to state that writers add flows only and that the server's views sum each block into the hour and day tables as it is written.

I should confirm in the schema setup that such materialized views exist before writing that down. I am only changing comments, so no code moves and no test changes. I am shortening the adapters() line to say it reads from the day sums, which hold a fraction of the flows' rows.